The Execution headers sit in one flat directory, with CPU-only code mixed in with helpers that every backend uses. The CPU runner, kernels and worker pool should sit apart from the shared pieces, such as deterministic inputs and half-precision conversion. This makes ownership clear and leaves room for other backends. Every consumer must keep building.

This file is a benchmark that interleaves rounds of the runner and a reference and reports medians. It includes CPUBenchmarkRunner.h, CPUKernels.h, DeterministicInputs.h and WorkerPool.h straight from Execution/. With the headers now split into Execution/CPU for CPU-specific code and Execution/Shared for backend-neutral helpers, those old paths no longer resolve. I want to change only the include paths in this file. Adding the subdirectories to the include search path instead would keep the short names, but it would hide which layer a file depends on, and that is the point of the split.

The runner, kernels and worker pool go under CPU/. DeterministicInputs goes under Shared/, because the sibling kernel benchmark and the new tests treat it as shared. The Model and Platform includes stay as they are. Every other includer, such as the kernel benchmark, the kernel sources and the tests, needs the same update, and the build files probably need a look too. A clean build of every target is the real check, because nothing here changes behaviour.